Editing person (business-card) data does nothing today. Choosing the person editor only shows a message saying the editor is not there yet, so users cannot change the people printed on their cards. The person-data editor should open as a real dialog. Changes should apply only when the user confirms with OK, and cancelling should leave the data untouched. The person-search, sort and column-choice steps in that editor also need their own messages.

Right now WidgetShell::RunPersonEditor ignores its arguments. It loads the kPersonEditorMissing message, shows it in an OK box and returns 0. That stub is the whole problem. I'll replace it with the profile data dialog. I'll take the editable store from PersonData and return 0 if there is none. I'll copy the store into the dialog, pass severalPersons through SetNoDefault, populate the dialog and run it modally. Only when the result is idOk do I copy the dialog's store back into the live one and return 1. I'm editing a copy rather than the live store so that Cancel or closing the window cannot leave half-applied edits. A test should pin that down: cancel keeps the store byte-identical, OK replaces it, and a missing store returns 0 with no dialog shown.

Once the stub is gone, kPersonEditorMissing has no users. I'll remove it here (60004) and its app_string alias together, so nothing dangles. The dialog needs new messages: nothing found by the person search, a search asked for without any text, the sort dialog closed with no key, and the column dialog closed with no column. I'll add these in a fresh 60550 block. The matching resource strings probably need adding too.